Computing a sampler's time bound at the first bar of a trade day is slower than it should be. Walking back day by day to find the previous trade day builds a full market status at every step, though only the trade day is compared. This should get cheaper, with identical results.

In `sampler_tm_bound`, when no earlier span of the current day exists, I step `x` back by `kDayMs` until the trade day changes. Each step calls `calculate_status`, which resolves the trade day and then also looks up policy sections and fills in the whole `MarketStatus`. The loop only reads `previous.trade_day`. All that extra work is thrown away except on the final step, where `lattest_market_time` is needed.

My plan is to call `calendar.resolve_trade_day(x / 1000, Pattern::ceil)` inside the loop and build the status once, after the loop. I could call `calculate_status(x)` again at the end, but that would resolve the same day twice. Instead I am splitting `calculate_status` into a thin wrapper over a `status_of_resolution` that takes an existing `Resolution`. It has to be declared in the header. The wrapper divides `now_ms / 1000` exactly as I do in the loop, so the status I build from the carried resolution should match what the old call produced. `count_day_step` still guards the number of steps. A test should check that the returned bound stays the same across weekends, holidays and after-holiday policies.